When the test that checks our sort orders against GNU sort fails, it prints both full outputs, which can run to thousands of lines. That makes the actual mismatch nearly impossible to find. A failure should point straight at the first line where the two orders part.

Right now SortOrdersAgreeWithGnuSort runs EXPECT_EQ on the whole joined text against sort(1)'s output. On a large fixture, gtest then prints both multi-thousand-line strings, and the one place they diverge is buried. Alongside this, the sorter is gaining a second eight-byte prefix word, and it is moving to stable_sort so that a self-contradicting collation can only misorder lines. A failure here is the signal that something went wrong, so the message needs to be readable.

I will compare the two strings myself. On a mismatch, I walk to the first differing byte, back up to the start of that line with rfind('\n'), and report ADD_FAILURE with the offset and about 40 bytes from each side, passed through PrintToString so that control bytes stay visible. There are edge cases. If the differing byte is in the first line, rfind gives npos, and adding 1 wraps it to 0. The loop also reads expected[at] while at is below text.size(). If expected is shorter, operator[] at expected.size() returns the terminator, and beyond that it would be out of range, so I should probably bound the loop by the shorter length. substr past the end of the shorter string would throw when at equals its size plus one, so the same bound matters there. The stability checks that follow stay unchanged.